Under mpirun, a stop request to a gepfit-mpi run only works through SIGINT or SIGTERM. mpirun answers those itself: it kills the ranks shortly after and exits with status 1. SIGUSR1 and SIGUSR2, which mpirun passes on to the ranks, do nothing useful today. Any of these signals should end every rank cleanly at an epoch's end, with rank 0 keeping the model. This should also hold when the job starts with SIGINT ignored, as a script's background job does.

Today install_interrupt_handlers sets hurry_allowed and then calls sigaction for SIGINT and SIGTERM inline. on_interrupt only notes the request, and there is no way to attach the same handler to any other signal. mpirun forwards SIGUSR1 and SIGUSR2 to its ranks and waits for them, so those are the signals that let a run end through the normal path. The MPI main should be able to hook them right after MPI_Init_thread. I am moving the sigaction body into install_stop_handler(int) and having install_interrupt_handlers call it for both signals. Giving callers one handler for any signal is simpler than adding USR1 and USR2 inside install_interrupt_handlers, which the single-process program would not want. Because sigaction is called whatever the old disposition was, a SIGINT inherited as ignored is still honoured. I will say so in a comment and in the header.

The test should cover several cases. A script job starts with trap '' INT in mpirun and in the ranks. SIGINT, SIGTERM and SIGUSR1 go to mpirun, and SIGINT and SIGTERM go to every rank directly. Each case should check that the run reports "Interrupted at generation" and that the saved key shows "the run was interrupted". The exit status should be 1 where mpirun answers the signal itself, and 128 plus the signal number where the ranks' status passes through. The comment about mpirun's timing also needs to say that the ranks must agree to stop before the SIGTERM and then SIGKILL arrive.